Each list-export row hardcodes the control number and caption of its export button and the control number of its list. Nothing checks these values against the windows they describe, so a typo or a later window change goes unnoticed until the export breaks. We want a test showing that every row's button and list match the real controls of their windows, starting with the course export rows.

Today a row such as sheet::kExportCourses carries a button use, a button control number and caption, a list use and a list control number. The ListExport fixture tests exercise the export behaviour (saving, the missing documents folder, a spreadsheet program reading the file). None of them ties those numbers to the window structures that rw::findStructure returns, so a mismatched row would only show up in practice. The course export appears on two windows, P9$QUICKWINDOW in crewledger001 and P27$QUICKWINDOW in crewledger005, so the same row has to hold for both. That suggests a table of module, label and row rather than one test per window, and it gives rows whose windows are not part of the program yet an obvious place to join later.

For each case I find the structure and assert that it exists. I then scan its controls for the ones whose use equals the row's button and list, and assert that both are found. Only then do I compare the button's number and text and the list's number, and check that the list's type is ControlType::List, since a control with the right number but the wrong kind would otherwise pass. A SCOPED_TRACE naming the module and label shows which window failed. This is a plain TEST because it needs nothing from the fixture's host.